The built-in text browser view fetches pages on its own network path instead of going through the program's HTTP request layer. Because of that, browsed pages escape the rules every other fetch obeys: a truncated body, or one over the size cap, is still shown as a page. Page loads should go through the shared HTTP layer and be held to the same checks, while still reporting the final address after redirects.

Today TextBrowserView issues its own QNetworkReply through SharedNetwork. It tracks routedToPlain_ itself, and in Loaded it reads the reply's url, Content-Type and raw body directly. HttpRequest already handles routing, body collection and failure, but there are two reasons the view can't use it. It has no way to notify anyone on completion, only a blocking Wait, and it doesn't expose where the answer actually came from. So I am adding a completion callback to HttpRequest and having it record the final URL. I am moving the routedToPlain_ scheme fix-up out of the browser and into HttpRequest, so the reported location is still https when the route was plain.

The callback has to fire on every completion path: normal Finish, Fail, and the early invalid-address return in Send. I'll pull the shared completion bookkeeping into Complete so Finish and Fail can't drift apart. The callback is stored on the request object, so destroying it is how Stop aborts, and no call can arrive afterwards. In the view, "unreachable" now means a status outside 200–299, because Fail sets status 0 and the error text comes from StatusText. Tests should cover the callback firing on success, on failure and on a bad address. They should also check that FinalUrl reflects redirects and keeps https for routed requests, and that a truncated or oversized body shows the error text.